Both the file import and the folder import repeat the same per-file steps by hand: they wait for the prepared file, post a progress notification, copy the file into the library, record a refused file when the copy fails, and mark the file as done. The two copies have already drifted. The folder import keeps its own file count and names each file differently in its progress. The reason a copy failed is thrown away. I want each file taken into the library the same way from both imports, with the failure reason kept in the log, so the two cannot drift again.

Today ImportFilePipeline does two jobs. It runs the read-ahead machinery: a thread pool, a mutex and condition variable, a window of optional PreparedFile slots and a stopping flag. It also offers take() and a static commit(). Each caller strings these together itself. QWFileImport::importFiles and QWFileFolderImport::createNewFolderContent both post a "Progress" notification with CurrIndex, Count, Name and Image. Both call commit() with a QString error they never read, call addNotSupportFile on failure, and call ImportState::afterFile. The folder version uses item.toString() as the Name and a separate fileCount_ as the Count, where the file import uses file.path and pipeline.count().

I could keep take() and commit() and add a small shared helper in each import. That still leaves two call sites that must remember the progress, the refusal and the afterFile step. Instead I am giving the pipeline one member, importFile(index, filter). It takes the file in index order, posts the progress, commits, logs the reason, and lists the file in the filter's refused files when the copy fails. Both callers then only decide where to put the returned ImportRecord. The threading moves out into FileReadAhead, together with PreparedFile and a free gatherFile. The pipeline becomes a thin owner of a readAhead_ member, and count() forwards to it. The read-ahead destructor still stops the pool and waits, so the pipeline no longer needs its own destructor or deleted copy operations. Copying remains blocked through the mutex member.

In the folder import, fileCount_ goes away and the loop over dropped.items() becomes a countdown, because the items themselves are no longer read. The Name in progress probably becomes the file path for both imports, which I should check against what the UI expects. ImportState::afterFile presumably moves inside importFile. A test should check that:
- importFile takes files strictly in index order;
- each file posts one progress notification with index + 1 and the total count;
- a failed copy returns nothing, adds the path to the filter's refused files and logs the reason;
- stopping partway leaves no read-ahead task running.